When the disc checker checks clusters with padding checking on, each 2 MiB group is read, then walked once by the padding check, then walked again to be hashed. The group is larger than the processor's cache, so the second pass goes back to memory, which is wasted work on the hottest path of a full disc check. I want each cluster's bytes handed to the padding check right after that cluster is hashed, while they are still in cache. Each thread must still report its clusters in order, one at a time. Reading clusters should then no longer need to know which sequence it serves.

Today `ReadAndHash` calls the `ReadClusters` callback for a whole group and passes it `g % 2` as the sequence. It copies each cluster's stored hash area into `state.stored` and then hands the whole buffer to `HashGroup`. In the disc checker the read lambda does the padding work itself: once `Read` succeeds, it loops over the run and calls `padding_->See` on each cluster's payload. So the 2 MiB buffer is walked in full for the padding, and only after that does `HashGroup` walk it again. A group is 64 clusters of 0x8000 bytes, and by the time hashing starts the first clusters have long been evicted. That is the double trip through memory I want to remove.

What I want is to visit each cluster once. I hash it, and then I show it to whoever wants it while it is still in cache. That means I can't call `HashGroup` as a black box. I will do its work per cluster instead. `HashCluster` writes the cluster's area into `hashes.areas` and returns its digest, which I collect into a local h1 array. After the loop, `FinishGroup` turns h1 and the areas into h3. The test already requires the hashes to match what `HashGroup` gives, so that comparison is what keeps my split honest. One detail to copy: areas past `run.count` must be zero, so the last, short group stays the same as before.

The showing becomes a separate, optional `ShowCluster` callback that takes the cluster index, its bytes and the sequence. I could have kept the sequence on `ReadClusters` and called it once per cluster, but that would break reads into small pieces. A distinct callback keeps reads whole and per group. It also lets `ReadClusters` drop its `sequence` parameter, because reading no longer cares about order. The sequence is still `g % 2`. The even groups run on the calling thread and the odd ones on the `OddGroups` thread, each in its own order. So within a sequence the clusters come in order and one at a time, with no locking needed in the callback. A null `show` is skipped, and the header defaults it to `nullptr` so other callers stay as they are.

Both threads need the same three pieces: the cluster count, `read` and `show`. So I'll gather them in a small `GroupWork` struct with `ReadAndHash` as a const member. `OddGroups` then holds a reference to it instead of `clusters_` and `read_`, and `Loop` reads `work_.clusters`. The struct lives on the stack of `HashGroupsAsRead` and outlives `odd`, so the reference is fine.

In the disc checker, the read lambda shrinks to just `Read`. The padding logic moves into a `show` lambda that calls `See` with `header::kSize + cluster * kClusterPayload` and the bytes after the hash area. It is passed only when `padding_` is set, so the lambda can use it without a check. The header comments on both callbacks need rewording. A failing `HashCluster` has to return its failure just as the old `HashGroup` result did. A failed read returns before anything is shown for that group.

The test should drop the per-sequence read ordering and only check that reads start on a group boundary and have the right length. For `show` it should check four things. The sequence must be below 2. No two calls may overlap within one sequence. Clusters must come in order, skipping the other sequence's group at each boundary of 64. The bytes must equal the source data for the full cluster. On success, the clusters shown across both sequences should add up to the total count, including the runs whose count doesn't end a group.